When a plan editor is closed after a newer editor has already been opened, for example because an old editor is destroyed late, the session is shut for both. Replies meant for the newer editor, such as the "计取" item list, are then dropped. A close should end only the opening it belongs to. A late close from an earlier editor must leave the current one open and receiving replies.

Today `PlanSession::open` sets `m_open`, stores the device text and sends the fetch. `close()` unconditionally clears `m_open`. The session has no idea which editor is closing. If editor A opens, editor B opens for "SB-02", and A's teardown only then calls `close()`, the session goes closed. Every reply B is waiting for is discarded. The fix I want is to let each opening identify itself. `open` will bump a counter, `m_opening`, and return it. `close(int)` clears `m_open` only when the number passed matches the latest opening, so a stale close does nothing. A counter seems better than reference-counting open/close pairs. The old editor has really been replaced, and only the newest opening should decide whether the session is open. Callers of `open` and `close` must be updated to keep the number and hand it back. The editor code probably needs a look for this.

In the existing "replies dropped while closed" test, open and close become `session.close(session.open("SB-01"))`. A new test opens twice and closes the first. It checks that `isOpen()` stays true and that a "计取" reply still reaches `itemsArrived` with one row. Closing the second opening must then leave the session closed.